The tests in several modules each fork a child process to watch exit codes, trap reports and captured output. Today they do it in different ways. The engine tests use a helper that lives under the engine's own test directory. The run-time support tests and the shooter tests each carry their own copy of the pipe/fork/wait code, and these copies differ in result type and field names. I want a single shared child-process helper that every module's tests use, owned by the run-time layer. That way one fix reaches all of them and nothing outside the engine depends on engine test code.

Right now this engine test file includes "engine/tests/child.h". It uses enginetest::RunChild to run a body as a trapping program, enginetest::Shared<T> for memory that survives the child, and enginetest::ChildResult with exitCode and err fields. ExpectTrap checks for exit code 9 and that stderr starts with the trap line. Elsewhere, the RTS tests have their own RunChild that forks, redirects stdout and stderr, chdirs, starts rts as "prog a1 a2", and maps signals to 1000 plus the signal number. The shooter tests have a separate RunFresh with a Child{code, out} type that reads stdin from /dev/null and uses -1 for abnormal exit.

The cause is plain duplication. The helper sits under engine/, and rts and shooter tests cannot sensibly depend on engine test code, so each one grew its own copy. I'm moving the helper to rts/tests/child.h in namespace testchild. rts is the lowest layer that knows about rts::Start and traps.

I'm splitting it into two entry points rather than one with flags. RunProgram starts rts (with an optional error fd and working directory) and then runs the body. RunChild just forks and returns the body's result as the exit code. Shared<T> moves over unchanged. The RTS tests then call RunProgram(body, errorFd, dir), and the shooter tests call RunChild. Their exitCode field replaces code.

In this file the change is mechanical. The include path changes, the namespace changes, and RunChild becomes RunProgram. The trap expectations stay the same. One edge case is that Shared memory must still be mapped before the fork so the restore hook's writes to gCopy, and any child writes to the matrix and the figure, reach the parent. Another is that shooter bodies used to see -1 on abnormal exit, while the shared result probably reports 1000 plus the signal number. Their tests only compare against 0, so that still holds. I also need to check that every build file lists the new header and drops the engine one.

To test it, all existing expectations must still pass: exit code 9 with the trap-line prefix, the store, matrix and figure untouched, the RTS errinfo cases, and the shooter output strings exactly.